While previewing a trimmed clip, audio that falls just before the trim start or just after its end still plays at full volume, so the preview loop can blip sound that the export will not contain. Preview should be silent outside the trim range, and ordinary playback should stay unaffected.

The fade logic in flushFadeInAndOut probably scales the volume only inside the trim range's fade windows and leaves full volume everywhere else. During a preview loop the player can be a little past the end, or not yet at the start, before the loop rewinds it. At those moments it plays audio that the export drops, and at full level. I'd rather gate this in flushFadeInAndOut than try to rewind more tightly on each tick, because tick granularity means some overshoot will always happen. A volume of 0 outside the range hides it regardless of timing. The gate must only apply while isPreviewPlay_ is set. Plain play keeps its current behaviour of full volume outside the range, and the fade windows inside the range keep scaling as they do today.

The test should pin down several cases. In this setup the trim range probably starts at 10, going by where the loop rewinds. A preview position just before the start gives 0. A position inside the fade-out, at 19.5, gives 0.5. A position just past the end, at 20.05, gives 0. The same 20.05 with preview turned off gives 1.0. The test then turns the preview flag back on so the assertions that follow run under the same conditions as before.